The V20, V21 and V22 block encoders each carry their own copy of the same width-class selection: the median histogram width, or the class below it when that costs no more bytes. The copies should become one shared rule, so that a fix or tweak cannot leave the encoders quietly disagreeing, and the encoded output should stay exactly the same.

Each encoder walks the width histogram until the running count reaches n / 2. V21 writes this as n >> 1, which is the same for a non-negative n. The bin found is the candidate class. Each encoder then tries the class below with codedBlockBytes and keeps it when it is less than or equal, so a tie goes to the smaller class. The encoders differ only in the head bits they pass (0, kV21PredictorBits, kV22HeadBits) and in the last bin they search: 16 for V20, 15 for V21 and V22. So I am moving the loop into one helper in the shared header, next to codedBlockBytes. It takes headBits and lastBin and returns a found flag, the class and the byte count. Each caller keeps its own policy on top: the stored-size comparison in V21, the h[17..19] escape check in V22, and the comment in V20 that its search always stops by bin 16.

There are two edge cases. V20 used to fall back to 16 when the median was not found. The helper returns class 0 and 0 bytes instead, but the histogram up to bin 16 probably always covers every sample, so the fallback never ran. V22 now sets widthClass and bytes even when nothing is found. I still need to check that nothing reads them once mustStore is set. Tests should pin, per encoder, the chosen class and byte count for a tie, for a median at bin 0, and for a median past lastBin.